The server tests cannot yet play out how an office really uses the program: several logins sharing one company list, each test program getting a clean database of its own, and the server stopping and starting while the program runs. Each test now writes its own admin connection code. The helper that makes a trigger fail on purpose breaks on the server when its condition holds a subquery. A test program that is marked local-only but quietly makes companies should stop loudly, not skip the server.

Today the test engine knows one kind of server resource: a schema per company location, made in `newLocation`, recorded in `g_made` and dropped by `dropAll` through a post-routine. A test that wants a whole database, like the one in the start-up test, opens its own "korvel-admin" connection and runs DROP and CREATE DATABASE itself. That works for one program, but the office tests need the same thing in several places. They also need the office's group role to be allowed in. So I want one admin runner in the engine. It opens a named QPSQL connection, optionally to another database, sets client_min_messages to warning, and runs the statement. It warns with the server's error text when the statement fails and removes the connection afterwards. The start-up test then calls it instead of keeping its own copy.

On top of that runner I add a per-program, per-slot database named from the pid and a slot number. The first request drops any leftover database WITH (FORCE), so stray connections do not block it. It then creates the database with STRATEGY FILE_COPY, probably the quicker choice for a tiny template, and grants CONNECT and CREATE to the office group if there is one. Dropping and recreating it for every test would be slow. So a second request for a slot this run already made only clears every schema except `public`, `information_schema` and the `pg_` ones, then hands the database back. These databases go into their own list, which `dropAll` also empties at exit. I pull the post-routine registration into a small helper so both paths register it once.

The office logins come from an `office.pgpass` file beside the socket. I only look when the host is a path that starts with '/'. A "# group" line names the role, and every other non-comment line is a login, taken from the fourth colon-separated field. With no group or fewer than two logins I return nothing, and the tests then know to skip the multi-login cases. A second lookup returns the full password line for a login, so a test can hand exactly one credential to a child process.

Stopping the shared server under other tests is not an option, so a private cluster is started in a temporary folder by the project's `scripts/pg-cluster.sh`. The script's last output line is parsed as connection text. Stop and resume go through the same script. Each run waits up to 120000 ms and counts as success only on a normal exit with code 0. The destructor stops the cluster and removes the folder. If anything fails, the reason is kept so the test can skip with a clear message.

The failing-trigger helper on the server currently puts the condition in the trigger's WHEN clause, which may not hold a subquery. I move the test into the function body as `IF (cond) THEN RAISE`. Because the function now runs for every row, it must return something. It returns OLD for DELETE and NEW otherwise, so a BEFORE trigger still lets unaffected rows through. An empty condition becomes `true`.

Finally, a program listed as local-only sets KORVEL_TEST_NO_COMPANY. Making a company or a company list there should stop the run with `qFatal` telling the author to take it off KORVEL_LOCAL_ONLY_TESTS, so I call that check from `newLocation` and the database helper. Tests should pin down that a subquery condition fires only when true and passes other rows, that a reused slot comes back empty of schemas, and that the two logins really share the list.